In the journal types window, a new type the database refuses (for example a code already in use) stays in the grid to be corrected. The error does not say how to abandon it. Refresh (F5), Hapus (Ctrl+Del) and closing the window, by the Close action or the window frame, only repeat the refusal, so the user is stuck until they fix the row or find out that Esc drops it. The refusal should say that Esc on the row abandons it. Those three ways out should ask whether to drop the refused row and go on ("Ya") or stay with it ("Tidak").

Today every action of the window goes through addWindowAction, which wraps its handler in RunAction, and both grids report editFailed straight to ShowError. Close is one of those actions and calls closeWindow. When a new row in the types grid is refused, it stays held in the DataSet. The next refresh, delete or close probably tries to write it first and meets the same refusal, and the user gets the identical error with no hint and no exit. The cure is for those actions to offer to drop the held row before they do anything else.

I'll add one routine, settleNewType, that returns true when the window may go on. If m_types has no held row, it returns true at once. Otherwise it asks m_typesGrid to finish its edits. If that succeeds, there is nothing to settle. If it fails and the row is still held, it asks a confirmation, built from the refusal text plus "Buang baris baru itu dan lanjutkan?". On "Ya" it drops the held row with dropHeldRow. The refusal text is best taken into that question rather than shown first as its own error box. So while finishEdits runs, showRefusal only stores the message, which a flag restored by QScopedValueRollback controls. A separate edge case is a failed write where the held row is gone, which means a cell of another row was refused. In that case I show the stored error and stop, because offering to drop a row that isn't there makes no sense. heldRow, dropHeldRow and finishEdits are the grid and DataSet calls I rely on here, and I need to confirm they behave as I expect.

Only refresh and deleteSelected settle first. New and edit must not: editing is exactly how the user corrects the row, so those keep meeting the refusal as any action does. Outside settling, showRefusal adds a sentence telling the user to fix the row or press Esc on it whenever a held row exists.

Closing needs care because it comes two ways, the action and the window frame. Putting the check in closeEvent covers both, and ignoring the event on "Tidak" keeps the window open. The Close action therefore must not go through RunAction. That wrapper probably touches the grids before the handler runs, which would raise the plain refusal before closeEvent can ask. So I connect acClose to closeWindow directly.

Destruction is another edge case. A window destroyed while shown hides its grids afterwards, and the grids finish their edits then. A refusal at that point would call showRefusal on a half-destroyed object. In the destructor I disconnect the window's slot from both grids and connect a plain ShowError lambda owned by each grid, so the message still reaches the user. The header needs the destructor, the closeEvent override, the two private helpers and the kept-refusal members. The header's description of the window should also say how a refused new type behaves.

The test should cover each way out: Refresh, Hapus, Close and the frame. It makes a new type with a duplicate code, leaves the row, and checks for one error box containing "tekan Esc pada baris itu" with the row still present. Then, answering "Tidak", it checks that exactly one Konfirmasi with "Buang baris baru itu" appears, the row count is unchanged and the window is still visible. Answering "Ya", the row must be gone, the database count back to where it was, and nothing named Kembar left. For Hapus, the later delete question is answered "Tidak".